Today a page can only hold a rational model fitted to its ratio. Users looking at an impedance spectrum want to fit an equivalent circuit to it and see the result laid over the page, dashed, in the model's place. Like a model, the circuit should be fitted again whenever the page's impedance changes, and it should be possible to show the residual against it.

At the moment, PageFit holds FitOptions, a FitModel and the usable points the model was fitted to. It also holds referenceBeforeResidual, so that a residual can go back to the page's earlier reference. Nothing in it can describe a circuit, what it was fitted to, or the options it was fitted with. A circuit is not fitted to the page's usable ratio points but to its impedance spectrum. For that reason it has to keep that spectrum, so that a later change can be detected, the same way points is kept for the model.

I'm adding an optional circuit entry to PageFit rather than a separate slot on the page. The model overlay, the residual logic and referenceBeforeResidual then all stay shared, and a circuit simply replaces a model in the same overlay position. That entry carries the circuit, its options as given, the fit result and the fitted spectrum. The aggregate initializers of PageFit, for example in ApplyPageModel, now need an explicit std::nullopt. Anything that evaluates a PageFit probably needs to pick between the model and the circuit, which PageFitAt is meant to do. Tests should check two things. First, a circuit fit stays in the model's overlay slot. Second, it is refused when the page's impedance no longer matches the fitted spectrum.